Choosing a file with the open-file dialog is wired straight into the Windows window code, so no test can drive it, and only one file can be picked at a time. The dialog should go through the platform services like the other system calls, so tests can check what the dialog showed and script what the user picks, including several files at once.

The fake platform today fills the services with a fake clock, executable path, file time and a log pane, but has no hook for the file dialog. Once the services gain the chooser entry and the window code calls it through `platform::Current()`, a test reaching that path would call an empty slot. So the fake needs its own chooser. I want it to record each request: owner, title, filter, initial directory and the multiple flag. The filter is a list of NUL-terminated strings ended by an extra NUL, and it points into the caller's temporary string. So I copy the pairs piece by piece into a `std::string`, keeping the embedded NULs. A null initial directory is stored as an empty string.

For answers, tests queue lists of paths in `choices`. I take them front first. An empty queue returns 0, as if the user cancelled. Per the contract, `out` starts as an empty list when `size` is 2 or more. If the joined list plus its final NUL exceeds `size`, I return -1 and leave it empty. The fake does not cap the count at one for single-choice dialogs, so tests must queue accordingly. The fake's header still needs `dialogs` and `choices` members, and I should check that `<cstring>` is included. Tests should pin the recorded dialog fields, the queue order, the 0 on an empty queue, and -1 with an empty list when `size` is too small.